The snapshot tool and the controller integration test each carry their own hand-written POSIX socket code for posting a JSON alert to the hook over loopback. The two copies have already drifted: they send different headers and handle a failed connect differently. The hook should be posted to in one shared, curl-like way, so both callers exercise the same request and a future fix lands in only one place.

The snapshot file has a local `postAlert` that opens a socket, connects to 127.0.0.1 on the hook port and sends a minimal POST to /notify with only Host, Content-Type and Content-Length. It then drains the reply into a throwaway buffer and closes the socket. It closes the fd even when connect fails. The integration test has its own `postToHook`. That one sends a fuller, curl-like request with a port-qualified Host, a User-Agent and Accept, and it returns the whole reply. The test then checks the reply size, so that richer request is the one I want to keep. `ControllerFixture::connectTcp` already repeats the same loopback-connect code a third time, but it throws when connect fails.

I'll pull the connect step into a static helper that returns -1 on failure, and have `connectTcp` throw on top of it. That keeps its current behaviour. Next to it I'll add a static `postToHook` on the fixture that returns an empty string when nothing listens. Making both static lets the snapshot code call them without a fixture instance. Both callers then lose their socket headers and local helpers. The snapshot now sends the curl-like headers and simply ignores the reply. That shouldn't change what the controller shows, but the snapshot output is worth a look. The existing test asserting a 103-byte reply and the alert summary text should keep passing unchanged, and it pins down that the request shape still matches what the hook expects.